Property pages that edit packed Flags or Mode words (color static, switch, polarity, bitmap button) each use their own hand-rolled bit writing, separate from the one the curve, digit and jog-pad pages use. Make all these pages share one way of writing owned bits, so they apply and defer writes consistently.

Today the color static page calls ApplyPackedBits from PackedWordExchange.h. It builds the mask and bits inline with CheckBit, and it skips the box when it is unchanged or BST_INDETERMINATE. The switch and polarity pages do the same with their own SHORT mask/bits accumulators. The bitmap button page has a third copy: it defers a read-modify-write per object through GetObjectArray. Meanwhile the machine pages already use COwnedBits and WriteOwnedBits. That helper lives under machine/, so the button pages can't reach it cleanly. I'll move OwnedBits.h into platform/afx and broaden its header comment. I'll also give it a SetFromCheck helper that owns a bit only when the control changed and is not indeterminate, plus a BitCheck for loading a check state from a word.

For this page, the transparent box becomes a single SetFromCheck on kTransparentBk followed by WriteOwnedBits on "Flags". I'm not keeping a separate PackedWordExchange path because it would duplicate what COwnedBits does. Edge cases: if nothing is owned, no write should happen. An indeterminate box must leave each object's bit untouched. Bits the page doesn't own must be preserved per object. Tests should pin these behaviours, plus the machine pages' includes updated to the new path.